The German summary and selection texts in the output bar and CLI report always use the plural, whatever the number. They read "1 Dateien in 1 Ordner mit 1023 Bytes (1023 Byte)" or "0 Dateien in 0 Ordner … (0 Byte)", which is bad German. The exact byte count in parentheses is always "Byte", even for large numbers. Each noun should agree with the number in front of it: "1 Datei", "2 Dateien", "1 Ordner", "0 Ordnern", "1 Byte", "1536 Bytes". The English texts should follow the same rule. These strings appear on every compare, so the mistakes are seen all the time.

Today the summary line built by ResultRows (SourceSummaryText, TargetSummaryText) fixes the words "Dateien", "Ordner" and "Byte" regardless of the count. A single file therefore comes out as "1 Dateien". After "in" a plural count of folders keeps the bare form "Ordner" where German needs the dative plural "Ordnern". The raw byte count in parentheses always says "Byte". The formatted size in the summary shows this already goes partly right: it gives "1023 Bytes" for one value and "2 KB" for another, so the formatted size has some number handling and the summary words do not. The progress text during building has the same flaw: it writes "N Dateien" for every N, including 1.

I want each noun chosen by its own count. For files: "Datei" when the count is 1, else "Dateien". For folders in the "in … Ordner" phrase: "Ordner" when the count is 1, else "Ordnern". For the exact bytes in parentheses: "Byte" when the count is 1, else "Bytes". Zero counts as plural, so the empty case becomes "0 Dateien in 0 Ordnern mit 0 Bytes (0 Bytes)". I could add a local ternary at each call site. Several places build these phrases, though: the summary, the selection text ("… ausgewählt"), the progress counter, the copy question in SyncSession and the run counts. So a shared helper that takes a count plus singular and plural forms, and keeps English and German apart, is the better fit. The English strings need it too ("1 file in 1 folder with 1 byte").

For the edge cases, only exactly 1 is singular, so 0 and large counts take the plural. The folder form differs from the file rule because "Ordner" is its own singular, and only the dative plural adds the "n". Keeping the formatted size part ("2 KB", "1023 Bytes") as the size formatter already produces it, apart from "1 Bytes" becoming "1 Byte", avoids double handling. The parenthesised raw count has its own pluralisation, independent of the formatted size.

Many expectations change along with this. The result-row tests need new summary strings, including the TargetToSource case where one one-byte file now reads "1 Datei in 1 Ordner mit 1 Byte (1 Byte)". The cleared and empty-engine cases need the "Ordnern" and "Bytes" forms. The progress test should expect "1 Datei" at n == 1 and "N Dateien" otherwise. The CLI TSV and text-report tests change, and so do the widget output-bar tests.

Tests should pin down the singular for exactly one of each unit, the plural for zero and for larger counts, and the folder dative form. They should also check that English follows the same rule through the language-dependent value-format tests, so a later wording change cannot bring back "1 Dateien".